The timer that hides the window after a verdict belongs to the main window. The scan road only asks the view to start or stop it, so the road's timing can't be driven or checked without the window's internals. The scan road should own how long a verdict stays on screen, the same way it already owns the chip-read time-out. Tray tests should reach that timer through the station rather than through the window.

Today IScanView carries startHideTimer and stopHideTimer. The road calls fView.startHideTimer in hideLater and fView.stopHideTimer when a scan starts or a card is inserted, and the tray tests poke rig.window->doneTimer(). The chip-read time-out is already a service, IChipReadTimer with TChipReadTimer. The cleaner move is to generalise that into one road timer type and give the services a second instance for hiding. Keeping a separate interface per timer would duplicate the class. With the timer out of the view, the view needs a sendBack so the road can return to Waiting and tuck the window away when the delay runs out, in a new hideDelayEnded. The timer also needs isActive and interval so tests can inspect it. Null timers stay tolerated through small start and stop helpers.

Tests should pin these behaviours: the timer is active after a verdict with a 7000 ms interval; firing it early hides the window and returns the state to "waiting"; with no tray host it only minimises; and with AutoHide off no timer starts. The tray and look tests switch to rig.station().hideTimer().